Toolbars today are limited to the program's built-in set. Users want to create their own toolbars from the Customise dialog, name them, fill them with commands, rename or delete them later, and have them persist with the workspace. They should also be listed in the toolbar menu alongside the built-in toolbars.

At present BuildToolBars creates every bar directly from shell::MainToolBars(). It gives each one its object name, icon size and context menu, then puts it into m_toolBars. CurrentToolbarButtons stores only an id and the button list, so a bar's title is never kept. FillBarMenu walks only the built-in definitions. To support user bars, I'm pulling the bar setup out into MakeToolBar so that a user bar gets the same object name ("ToolBar" plus its id). The saved layout finds bars by that name. I'll declare it as a private helper next to BuildToolBars. CurrentToolbarButtons now records the window title along with the buttons.

The new public LoadUserToolbars reads the stored user bars. SyncUserToolbars then deletes user bars that are no longer listed, renames the ones that still exist and creates the missing ones. Only ids that app::IsUserToolbar accepts are touched. This has to happen before the layout is applied, which is why LoadToolbarButtons calls it first, so restoring the layout can position these bars. OpenCustomise also calls SyncUserToolbars before ApplyToolbarButtons. A test should confirm that a bar is created with a command on it, returns in a new frame, shows up in the bar menu, and can be deleted.